Reading a registry value currently fails on a key whose access list allows reading but refuses writing, which is exactly how a trojan protects its Run entries. The scanner should still read such keys. A read should also stop creating the key when it is missing.

Today TRegAccessor always opens keys with KEY_ALL_ACCESS, because Access is a member initialised to that value and the constructor only takes the root. A key that denies write or DACL rights therefore fails to open. Read-only callers such as ReadRegString and CheckRunUserinitValue then behave as if the key were absent. ReadRegString also passes true to OpenKey, so a plain read creates the missing key. The existing test even asserts that it does.

I considered letting callers set Access after construction. I prefer a second constructor parameter that defaults to KEY_ALL_ACCESS. Writers keep their current behaviour, and a reader states its intent where it declares the accessor. ReadRegString should ask for KEY_READ and pass false to OpenKey. CheckRunUserinitValue should also ask for KEY_READ. Other read-only users probably need the same look, since the Run-key readers are moving to a shared cache.

A test should lock a key down to read-only with a helper that restores the key's access list afterwards. It should pin down that a full-access accessor fails to open the key while a KEY_READ one opens it and reads both values and names. A write through the reader must still fail. The old "reading creates the missing key" test expectation has to flip to false.